With a long file list and the rename preview on, the window stalls whenever the preview column is cleared or recomputed. Turning the preview off, moving rows, or changing the rename rule while the column is still filling means deleting every old preview cell on the window thread. Starting a new preview first walks every selected row there to collect paths and folders. Both costs grow with the list. The window should stay responsive through these changes on lists of tens of thousands of rows and more. The column must still end up whole and correct, with no stale names left behind.

Today `clearPreview` walks every row, takes the item out of column 1 and deletes it on the spot, all inside a `BulkRowChanges` scope. `forgetPreview` bumps the generation and simply assigns a fresh `PreviewState::Cells` over `preview.pending`, so any cells computed but not yet placed are destroyed right there. `computePreview` builds the `QList<talvero::ListedFile>` on the window thread, looking up `filePaths.at(row)` and `folderOf(row)` for every selected row before it starts the planning thread. Each of these is linear in the list and runs where the user feels it. By my estimate, deleting a million items alone adds about 20 ms to a clear.

For deletion, I want ownership to leave the window thread and the actual `delete` to happen elsewhere. In `clearPreview` I collect the taken items into a vector of `unique_ptr<QTableWidgetItem>` instead of deleting them. The `BulkRowChanges` scope closes before I do anything with that vector, so the view hears about the change before the cells are dealt with. A small helper, `letGoOfCells`, then hands the vector to `released.release` as a shared pointer. It does this only when the batch reaches a threshold, which I set to 4096 to match `previewBatch`. Below that, handing the work off costs more than it saves, so the vector just dies locally. `forgetPreview` gets the same treatment. If the cells still waiting in `preview.pending` past `preview.next` reach the threshold, I move the whole pending vector aside before resetting it. Otherwise the old reset frees them inline. A preview abandoned mid-fill is the common case here, since typing changes the rule again and again.

For gathering paths, copying `filePaths` and the folders into the lambda would still be a per-row loop on the window thread. Instead I capture `rowsNow()`, which I expect to share the window's row data cheaply, and build `files` on the plan's thread. Once the list is built I reset that capture, so the thread stops holding the window's data for the rest of the plan. I still need to check that `rowsNow()` hands out an immutable snapshot, so that rows added or moved meanwhile can't race with the lookup. `rows` is still captured by value, and the generation check still discards stale results.

Other hot spots turn up along the way and are handled elsewhere. One is the header asking the selection about every row on each repaint. Another is the rename path's counters, which take a lock on every move. Neither touches this logic.

A test should use a list long enough to cross the threshold; 10,000 files does. It should change the rule once a new fill has begun placing cells, then change it again and wait until every row shows the latest prefix, with no earlier name left. It should then turn the preview off and check that only the name column remains and the last row is intact. Turning it back on, the column should fill completely again and the selection should still cover every row.